When a page in a browser window opened from another window calls window.close(), the window should close. This probably stops working once the viewer switches to a new page object, for example after a profile change. window.close() should keep working for the viewer's whole lifetime.

Today frmNewBrowser listens for windowCloseRequested on whatever HTMLViewer1->page() returns at construction time. HTMLViewer::usePage wires its other signals (DocumentComplete, StatusChanged, TitleChanged, PageCrashed) to m_page, which suggests the page object can be replaced. If it is, the form stays tied to a page that is gone, and a later window.close() does nothing. Reaching into the viewer's page from the form also goes around the viewer's own signal layer. I could reconnect in the form each time the page changes, but that would put page lifecycle knowledge into every caller.

Instead, HTMLViewer can forward the request as its own CloseRequested signal, connected in usePage next to the other forwarders, so each new page is wired up automatically. The form then connects to HTMLViewer1 as it does for TitleChanged and PageCrashed. Other callers that use page()->windowCloseRequested still need a look. A test should call window.close() after a page swap and check that closeLater runs once.